The skill inspector misreports two things. The "Tokens" estimate counts a leading byte-order mark as part of the body. The allowed-tools row shows its tools only when they sit on the lines below the key. A flow list written on the key's line, or any other list layout, falls back to the generic value description instead of naming the tools. Both should reflect what the author wrote, whatever the list layout and whether or not the file begins with a byte-order mark.

Today allowedToolsText reads the frontmatter through leadingFrontmatter. It consults frontmatterList only when the allowed-tools value comes back as empty text, which is the case for a block list on the following lines. Any other list layout falls through to describeFrontmatterValue. The token stat in skillStats counts graphemes of the raw body, so a leading U+FEFF adds to the count.

The sibling inspectors are moving to parseFrontmatter(content).frontmatter, and I want the same here. Then the include of leading_frontmatter.h can give way to model/frontmatter.h. For allowed-tools, I ask frontmatterList first, unconditionally. If it yields a non-empty list, I join it with ", ". Otherwise I describe the value as written, so a plain text value like "Read, Grep" still shows verbatim. That is simpler than special-casing empty text, and it matches how the agent model and the Copilot applyTo now prefer the list. An empty list falls back to describing the value rather than showing nothing. For tokens, I wrap the body in textutil::withoutByteOrderMark before counting; the divide-by-four estimate itself stays as is.

Tests should cover three layouts, each giving the joined names: a flow list on the key line, a block list below it, and plain text shown unchanged. They should also cover a missing key or missing frontmatter giving nullopt, and a body with a leading byte-order mark giving the same token estimate as one without. Whether frontmatterList handles every flow form needs a look.